The engine configuration source does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit. Most of them are the long Turkish EngineError messages. The SectionKind enum is written on a single line. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that future diffs show only real edits and the formatter check stays quiet. Message texts, parsing rules and thrown errors must stay exactly as they are.

The file parses the database engine's settings file. EngineConfig::load checks that the path is given, that the file exists and that it can be opened, then hands the content to parse. A local helper, corrupt, throws EngineError for malformed lines, and dataRoot throws when DataRoot is missing. The logic is sound. The trouble is layout. Several throw statements carry a long u"..."_s literal followed by .arg chains that run past the column limit. The SectionKind enum is also squeezed onto one line, while the formatter wants one enumerator per line with the brace on its own line.

I will apply the formatter's output rather than re-wrap by hand. That keeps this file in step with the other sources being reformatted in the same pass: the test files with their QVERIFY2 and QTest::newRow chains, sorted includes, and the openBackend signature. Breaking right after "throw EngineError(" and indenting the whole literal on the next line is the formatter's choice. I keep it even though splitting the string itself would produce shorter lines. Splitting the Turkish message into concatenated pieces would make it harder to grep for and easier to alter by accident.

The main risk is an unintended change to a message, because tests compare exact texts elsewhere. So I make sure every literal, every placeholder such as %1, %2 and %3, and every .arg argument order stays byte-identical. No new test is needed. The existing engine and startup tests that compare message strings should keep passing unchanged, and running the formatter in check mode over the tree should report nothing.